The simulator script reader names its touch phase enum TouchPhase. The simulator and desktop app are starting to pull in the UI screens and kit headers, and that name probably collides with, or at least is easily confused with, the UI's own touch phase. The script's phase needs a name of its own. Script parsing and its tests should keep behaving exactly as before.

The script header declares TouchPhase with Began, Moved and Ended. ScriptCommand carries one as its phase, and toPhase maps the words "began", "moved" and "ended" onto it. The simulator now includes ui/screens.h and platform/kit/kit.h, which probably bring in a touch phase of their own. Inside the zorbel namespace, two types with the same name would fail to build or would read ambiguously. I could qualify the uses or move the script types into a nested namespace. Renaming to ScriptPhase is simpler, and it says the value belongs to the script language, not to the touch system. The enumerators stay Began, Moved and Ended, so only the type name changes.

Every use has to follow: the header, toPhase, and both script test files. In the crop script test, s[1] should still read as Began and s[4] as Ended. The existing expectations already pin the mapping down, so no new test is needed. While I'm in these files I'll tighten the brace-initializer spacing to {640, 480} style and realign the trailing comment in the list of bad scripts.